A tutorial tip sits at a fixed height near the bottom of the battle screen, at nine tenths of the reference height. When its text is long, the black box runs past the bottom edge and the last lines are cut off. This happens most with power-up tips, which carry a title line, and with tips that pause the battle and add "Tap to continue". On small screens the text is scaled and wrapped differently but is still at risk. The box should always end above the screen's bottom. Other HUD code should also be able to find where the box is, so it can keep clear of it.

Right now `DrawTutorial` builds the shown string inline. For a power-up it adds a title line, and for a pausing tip it appends "Tap to continue". It parses `reference_resolution` to put the top at 0.9 of the reference height, then calls `DrawTutorialText`. That function applies the SMALL_SCREEN style: it shifts up by 110, uses smaller margins and a 0.75 scale, and doubles the width. It measures the wrapped text with `OV_GetTextSizef` and draws the rect and text with the top at y. Nothing compares y plus the measured height with the screen height, so a tall box simply overflows.

The cause is that the box's top is fixed while its height depends on the text. The fix belongs where the height is known, after measuring. If the box's bottom would pass the reference height minus a small 4-unit gap, I move the top up by just enough. I clamp at zero so a box taller than the screen pins to the top rather than going negative. A short tip stays exactly where it is today. I prefer this to lowering the 0.9 factor, or to capping the text length. Either of those would move or trim every tip to fix the few long ones.

I also want the box's extent available outside drawing, so other HUD elements can probably avoid overlapping it. That means the same text building, styling and measuring has to run without drawing. I will pull three pieces out of the current code. One builds the shown text. One returns the 0.9 reference-height top. The third measures a box and records its small-screen offsets, scale and size. Then `DrawTutorialText` and a new `GameState` query share one path instead of two copies that could drift apart. The query must return false in the same cases where nothing is drawn: no font, no tutorial or empty text, or `tutorial_alpha` at zero or below. The query sets text transform, alignment and box width in order to measure. It has to restore them afterwards, as the draw path already does at its end, or the next text drawn would inherit the tutorial's style.

While touching `DrawTutorial`, I will take the horizontal centre from `sman.reference_width` rather than the parsed width. That is probably the same number, and drawing already centres on it. I will also name the 680 box width as a shared constant so the query and the draw agree. The query has to apply the SMALL_SCREEN -110 shift before the on-screen check, exactly as the draw does. Otherwise the two would report different tops.

Edge cases: if the product has no readable reference resolution, the top falls back to 0, as before. A box exactly touching the limit is not moved, because the check is strictly greater than. A very long localized text taller than the screen sits at top 0 and still overflows, but that is the best available without clipping text.

Tests should use the ability to start the game with a display size different from its reference layout. One test gives a short tip and checks that the reported top equals 0.9 of the reference height. Another gives a long pausing power-up tip and checks that the reported bottom is at most the reference height minus 4 and the top is not negative. A third repeats this under SMALL_SCREEN. I also want to confirm the query reports nothing when no tutorial is active or its alpha is zero, and that text state is reset after querying.